On the profile setup screen, the "Let's Explore!" save button's arrow points right even in right-to-left layouts, which is wrong for those readers. A screen reader also reads the button's raw text, including the icon glyph. The arrow should follow the reading direction, and the button should be announced simply as "Let's Explore!".

Right now `setSaving` sets the button text to either "…" or "Let's Explore! " followed by the icon-font glyph for `arrow_forward`. That code point is fixed, so in a right-to-left layout the arrow still points right. Because the button has no accessible name, assistive tech probably falls back to the text, which includes a private-use glyph, and it announces "…" while saving. I will pass the code point through `icons::forDirection` with the widget's `layoutDirection()`, the same approach the auth screen takes. I will also set a fixed accessible name of "Let's Explore!" so the announcement stays stable in both states.

One limit: the arrow direction is fixed only when `setSaving` runs. A later direction change will not update it unless `setSaving` is called again or a direction follower re-applies it. That is worth a look. A test should check that the accessible name is "Let's Explore!" whether saving is true or false. It should also check that under right-to-left the glyph differs from the left-to-right one.